The filter hint at the top of filterable lists, such as the character location list, always reads "Press '/' to filter" in English, even after the player switches to German or French. It should appear in the player's language and follow language changes without a restart.

Today BaseList's constructor hard-codes tiFilter->Placeholder to "Press '/' to filter", and only SetFilterPlaceholder ever changes it again. Lists built before a language switch keep the English text, and so do lists built after it. Keybind Init already rebuilds the help strings through quaro::L when the language changes, which makes it the natural place to produce a translated hint. The widget library can't call L itself, so I'll expose a default string in widgetlist that the client sets from Init.

Setting the default only at construction would still leave existing lists stale. So Render re-reads the default on every draw. That re-read must not clobber a hint a list chose for itself via SetFilterPlaceholder, so that setter records an ownPlaceholder flag and Render skips the refresh when it is set. A test should switch to the character location list and check that the frame shows the English, German and French hints in turn as the language changes.